The quick integrity check that runs alongside the import on a second connection keeps its own copy of the background-thread machinery. That copy covers starting the second read, deciding when a second connection sees the same committed state, stopping the thread when the caller's work fails, and closing the connection before db writes. It duplicates the general helper for reading alongside db and can drift from it. The check should use that shared machinery instead, with no change in behaviour.

Right now QuickCheckAlongside holds its own second connection, thread, stop and done flags and an optional findings vector. The optional stays empty to mean "the second connection failed". It carries its own HoldsCommittedState test, which accepts any open transaction of db's in a non-WAL journal, and a destructor that sets stop_ and joins. ReadAlongside does nearly the same, but it accepts only a read transaction that has read (SQLITE_TXN_READ). It also has no done flag and does not close its connection on Wait. That is why the check could not use it: the import checks inside a write transaction that has not written yet, and db then needs the second connection's read gone before it commits.

So I am widening ReadAlongside first. It gets HoldsCommittedState with the `== SQLITE_TXN_NONE` test, and Done() backed by an atomic that is true by default, set false on start and true when the work ends. Wait() resets second_ before rethrowing. The check then holds a ReadAlongside whose work fills findings_. That member must be declared after findings_ so findings_ outlives the thread. A failure now comes back from Wait() as an exception rather than as an empty optional, and I fall back to checking on db when it does. When the work never starts, the constructor checks on db and RequireUndamaged returns at once. The copy constructor and destructor go, since ReadAlongside already handles both. A test should cover damage found on the second connection, the fallback when the second connection fails, the WAL path checking at once, and db being able to commit after RequireUndamaged.